The window test that types a Chinese character through xdotool fails now and then on a busy machine: the two GBK bytes never arrive. It should pass reliably when the machine is loaded, and still fail if the character really cannot get through.

Right now the test clears g_Seen, runs Xdotool("type 你") once, and asserts that PumpUntil sees WM_CHAR bytes 0xC4, 0xE3. xdotool binds a non-keymap character to a spare keycode only for a moment. If the window reads the key after the mapping is gone, the character is lost, and the single ASSERT_TRUE fails even though the GBK path works. A longer PumpUntil timeout won't help, because the key event itself is gone. I'll retry the typing instead.

I'll loop up to three attempts while SawChars({0xC4, 0xE3}) is false. Each attempt clears g_Seen first so stray bytes from a failed attempt can't combine, then types and pumps for 1000 ms. After the loop, an EXPECT_TRUE keeps the real check and the count of WM_CHAR messages. The shell edit-box test handles its own typed 你 the same way, so the two stay consistent. The test still pins down that the exact two-byte GBK sequence reaches the window.